The page file reads and writes whole pages with two near-identical hand-written loops: one around pread when a page is read, one around pwrite when held pages are flushed. Each loop keeps its own running count, retries after a signal interrupts the call, and raises its own error otherwise. The duplication makes it easy for the two paths to drift apart. I want the "keep going until the whole page is through" logic to live in one place. Behaviour must not change: the same error when a write hits a full disk or quota, and the same damage report when a file ends inside a page.

Today `PageFile::read` loops on `::pread`, advancing `done` by what each call returns. It retries on `EINTR`, throws `errors::diskError(path_)` for any other negative result, and calls `damaged("the file ends inside a page")` when a read returns zero. `PageFile::flush` has the same loop around `::pwrite` for each held page. There a negative result throws `errors::diskFull(path_)` when errno is `ENOSPC` or `EDQUOT`, and `errors::diskError(path_)` otherwise. The bookkeeping in the two loops is the same; only the call made and the error raised differ.

I plan a small template in the anonymous namespace that takes the total size, a step callable, and a failure callable. The step receives the bytes already done and performs one call. The helper owns the `EINTR` retry and the accumulation, and it invokes the failure callable on any other negative result. I am leaving error mapping to the caller rather than passing an error kind, because read and write map errors differently. The end-of-file check stays inside the read step, since only reading has that case. It runs before the step returns, so it behaves as it does today. errno is read only in the `EINTR` comparison and then inside the failure callable, and nothing in between changes it. The write path therefore still sees the right errno when it chooses between disk full and disk error.

In `flush`, `number` is a structured binding from the loop over `held_`, and capturing such a binding in a lambda is not allowed by the language rules the project builds under. So I compute the page's starting offset once, as an `off_t` before the lambda, and add `done` to it inside. That gives the same offset as the old expression. In read, `number` is an ordinary parameter and can be captured directly.

A test should cover four cases: a read from a file cut short mid-page reports damage; reads and writes that come back short continue until the page is complete; an interrupted call is retried; and a write failing with `ENOSPC` surfaces as disk full rather than a generic disk error. Other changes in the project are probably part of the same tidy-up, pulling shared constants and name lookups into one place.